The synchronous blocking load is going away from the media player interface, and file loading now starts at once and reports its outcome later through signals. This tool's main function still calls the old blocking load on the main player, so it no longer fits the interface. It must keep loading the given file before it renders and still report a file it cannot load.

Today the deferred start-up lambda calls mainPlayer->load(file). On false it prints "cannot load", sets rc to 1 and quits the application. With load() dropped from IMediaPlayer, only loadAsync() is left, and that reports through loaded() or loadFailed() from the event loop. This tool does its work in a straight sequence after the load, so rewriting it into callbacks would scatter that code. The simpler route is a small helper that starts loadAsync(), runs a local QEventLoop until loaded() or loadFailed() arrives, and returns whether it loaded. The call site then keeps its shape and only swaps the call.

Edge cases: loadAsync never signals from within the call, so connecting first and then calling is enough. A back end that never answers must not hang the tool, so a 20-second single-shot timer quits the loop and counts as failure. Connecting to the loop as context drops the connections when the helper returns. A check should cover a good file and a missing one: the first renders, the second exits with status 1.